When the company connection test or the company save goes wrong, nothing is left behind to explain why. A failed exchange with the web service gets the same generic message as a malformed answer, and any exception is swallowed without a trace. Failures should be recorded in the application's diagnostics, with the transport's reason and the exception text. Also, once the company code and control key are saved again, any earlier error about reading the stored control key should be cleared, so that later operations such as importing terminals are no longer blocked.

Today ProbarConexionEmpresa passes the result of ws::EnviarPeticionHTTP straight into ws::CargarDocumentoXML. The transport reports every failure as an empty text, so a refused connection, a 404 or a 500 all end as a parse failure. The catch block then discards the exception and shows kErrorObtenerEmpresa. Nothing records the real cause. The transport now returns a ws::RespuestaHTTP that carries its own failure reason. So I keep the outcome the user sees, which is an empty body failing to parse like a broken answer. I get that body through CuerpoOVacio(). When Correcta() is false, I log respuesta.fallo as a warning under "getCompany". In the catch I take the exception and log e.what() as an error. I do the same in the terminal import, so the diagnostics read alike across operations.

The other part concerns valores.ErrorCompanyCtrl. The terminal import now refuses to send a request when that field is not empty, so it never sends an empty code in place of the stored one. After GuardarConfiguracionGeneral writes kCompanyCtrl again, the control key is stored under a key that can be read back. The old error no longer applies and must be cleared. I move the assignment to valores.CompanyCtrl after the GuardarConfiguracion call and clear the error right beside it. That way the in-memory control key and its error change only once the save call has run. Exactly where ErrorCompanyCtrl gets set at load time still needs a look.

Tests should check three things. A failed getCompany exchange still returns no name and shows the same message to the user. The diagnostics sink receives the transport's reason and the exception text. After a save, ErrorCompanyCtrl is empty, so ImportarTerminales goes on to send its request.